Deleting a master entry (area, maker and the like) can leave rows that name a code that no longer exists. The delete first asks whether any row uses the entry and only deletes afterwards. If another copy of the program saves a row naming that entry in between, the delete still goes through. A delete should either see such a row and refuse as "in use", or the other save should be refused. A test should be able to reproduce the race.

In deleteUnlessUsed, the in-use question and the DELETE run as two separate statements with no transaction around them. The SELECT on the using table can answer "unused", and then another copy commits a row naming the code before the DELETE runs. That row is left pointing at nothing. The header already says an insert's own check looks up the code inside its own write. So if the question and the delete share one write, the two writes are ordered: either the other save lands first and the question sees it (-1), or the save waits and then its own check finds the entry gone.

I wrap the question and the delete in a Txn. If the write cannot begin, I return BusyOr(db, 1), and the header table's delete column needs that case added under 1. Success now needs both del.exec() and txn.commit(). The existing early returns for -1 and for a failed query fall out of scope, which probably rolls the write back. That is worth confirming in Txn. I prefer this to re-checking after the delete or adding a trigger, because the insert side already does its check in-transaction.

To test the window, I expose a hook, MstStoreTesting::afterInUseCheck, called with the master and code after the check and before the DELETE. A test uses it to have another connection try to save a row naming the entry. It should pin down that this save either is refused or blocks, and that afterwards no row names a deleted code. It should also check that an unused entry still deletes with 0.